In the dialer's chat, video rooms are only half there. Room status is created with no way to reach the service, so a conversation never learns whether its video room is open or who is in it. The thread shows no banner, the chat list never marks a conversation as having a room open, and the header's "Video room" action and the banner's "Join" do nothing. The room status should come from the service and show up in the thread and list, and those actions should actually open the room.

At the moment the dialer page state builds `m_rooms` as a bare `RoomStatus` with no parts. It has no request function, no scheduler, no chat access and no logging, so it cannot ask the line API about rooms. Nothing connects the chat thread's `videoRoomWanted` signal to anything. The chat controller is already given `chat::requestOver(*m_lineApi)`, so the line API is constructed before these members and is the natural way in.

My plan is to add a small local helper, `roomRequestOver`, that turns a `LineApi` into a `RoomStatus::LineRequest` by forwarding to `lineCall`. Both the status and a new opener use it. `RoomStatus` gets its parts: the scheduler, the request, a lazy `m_chat->chatIfCreated()`, a check that the navigation tab is Chat, and the log writer and mounted check. The navigation check has to guard on `m_navigation` being non-null, because `m_navigation` is built after `m_rooms`. The chat getter is a lambda rather than a direct pointer because the chat controller itself is only created lazily, not because of construction order, since `m_chat` is declared before `m_rooms`. The opener gets the same request and chat access, plus a "has a call" check on `m_call` and a pointer to `m_rooms`. Declaring `m_roomOpener` right after `m_rooms` in the header keeps the initialisation order valid. A separate `wireRooms()` step, called after `wireLists()`, keeps this wiring out of the constructor body. It hooks up the thread's banner line, the list's room check, refreshes on `RoomStatus::changed`, and routes `videoRoomWanted` to `RoomOpener::openVideoRoom`. The opener is also exposed as a QML property.

A test should seed a conversation and a `/line/video/rooms` reply and confirm that the thread draws the banner with participants and start time. It should also confirm that the start and end messages render as pills, in light and dark themes and at desktop and phone sizes.